Painting the line-number gutter costs more than it should. For every visible line it lays the number out right-aligned and vertically centred in a box, and when scrolling or typing in long files that cost adds up across many lines. The numbers should draw more cheaply and still look the same: right-aligned against the same edge, on the same rows, with the current line in bold.

Right now paintEvent loops over the lines beside the repainted area. For each one it sets the bold or plain font and pen, then calls drawText with a QRect spanning from 0 to right, at line.top and lineHeight_ tall, with AlignRight | AlignVCenter. That rectangle-and-flags overload makes Qt measure the string and place it on every call, so we pay for a text layout per line. FollowFont already caches digitWidth_ and lineHeight_ from the plain font's metrics. In the fonts meant for code, digits all have the same advance, so a number's width is just its digit count times the digit width. With that I can draw at a point: x is right minus the width, and the baseline is line.top plus the ascent. I'll cache ascent_ from the plain metrics, and I'll cache boldDigitWidth_ separately because the bold digit can be wider. Both need new members in the header.

There are some edge cases. Vertical centring and top-plus-ascent only give the same result when the text height equals lineHeight_, which holds because both come from the plain metrics. The bold font's ascent may differ slightly, though. A font with proportional digits would make the right edge ragged, so this trade is only acceptable under the equal-width assumption, and I'll state that in the comment. A test should check that the digits stay flush with the right edge and on the same rows, both before and after a font change.